A paper split into chapters with \include{chapter2} loses the macros those files define. Today \include is simply dropped with its argument, so nothing in the chapter file is read, and formulas that use its definitions break. \include should be handled like \input: the paper's own file is read for its declarations, whether it appears in the preamble or the body.

In the command table, "include" sits among the commands mapped to kDrop1 with drop_command, so its argument is thrown away. "input" goes to own_input_command, which reads the file's declarations only while call.w.declarations_only is set, so effectively only in the preamble pass. That is the gap. A chapter or macro file pulled in from the body can define macros the later formulas need. I'll take "include" out of the drop list and register it next to "input" with the same "m" spec and own_input_command. A separate handler would only copy what own_input_command already does, since own_file already appends ".tex" and keeps the lookup inside the paper's folder.

The handler has to change as well. It should also read declarations when call.top() is true, so a top-level \input or \include in the body takes effect for the formulas after it. It still reads only the declarations, not the text. Tests should check three things: a macro defined in an \include'd file expands in a later formula, \include{x} finds x.tex, and a missing file is skipped quietly. One case needs a look: \input nested inside an argument, where call.top() is probably false.